Saving a data set works out again, for every row it writes, which fields belong to the target table and what their quoted column names are. That work should be done once per table and column set. A data set reopened on different SQL or on another table must still write the right columns.

Today writeRow walks columns_ for every row. For each field it compares tableName_ with the table name, checks originName_, looks the column up in the table and quotes it. storedColumns repeats much the same filter. I want to build that list once and cache it, keyed by table name and compared case-insensitively. Because the key is only the table name, the cache goes stale whenever columns_ changes. That happens in declareField, in open() for in-memory sets copying declared_, and in bindFields after a statement is prepared.

Resetting the cache in close() alone would miss declareField and any other rebinding. So every assignment to columns_ goes through a single setter that also clears the cache. storedColumns would now also skip fields with an empty originName_, which is probably harmless.

A test should post, close, reopen the same table with other columns, insert and edit, then reopen on another table. It should check that each write lands in the current columns.